Evaluating an expression at many points in one call is slower than it should be when the only "library" work in the expression is a small whole power, such as x^2 or (x+1)^3. Today such an expression is treated as though it calls the maths library, so every point goes through the slower multi-lane route, even though the power is really a few multiplications. Batches of polynomial-like expressions should run as fast as other library-free expressions. Every value and every stop must stay exactly what a separate call for that point would give.

Right now TryEvaluateEach picks between two ways of running the points after the first. If code.CallsLibrary is set, it runs up to TManyLanes::MaxLanes points side by side with TManyLanes, one step across all lanes at a time. Otherwise it runs them one after another: for each point it writes the rounded x into every slot listed in unit.Program.XOperands and then calls RunOneLane. The trouble is that CallsLibrary is a coarse flag. A power counts as a library call even when its exponent is a value that PowValue handles by squaring and multiplying. So x^2 pays the lane overhead for nothing, and the serial path also pays for writing x into a slot and reading it straight back on every point.

My plan is to decide per program and per call, using the operand values the first point has just brought up to date. I walk the steps. A sine, cosine, tangent, ln or lg means a real routine call. For a Pow, it only avoids a call when it has the ValueValue or AccValue shape, the exponent is not X, and its value is a whole number from 1 to 8. I write that test as a negated range-and-integral check so that a NaN exponent also counts as calling. I only take the lanes when CallsLibrary is set and this walk finds a real call. This keeps the existing flag as a cheap first filter instead of replacing it. I keep the helper local to this file in an anonymous namespace, because the choice only affects speed: both paths are meant to give each point what its own call gives.

For the serial path I switch to RunOneLaneAt. It hands the point's x at a place of its own and passes the FCache.Whole table, so TOneLane can read X operands from there and compute a small whole power inline with PowValueWhole. A base beyond the double range stops there with the beyondPower stop, as PowStop would. That means no slot is written per point, and no read waits on a write just before it. Run and the single-point paths in the pipeline also need to pass FCache.Whole to RunOneLane. PrepareRun must size Whole to Values. The compiler must collect the exponent slots (program.Exponents) so that Whole can be filled. Where Whole gets set from the values probably still needs a look. If Whole is zero where my walk saw a small exponent, the lane simply calls PowValue, which is slower but still correct.

For the edge cases: an exponent that is X, fractional, below 1, above 8, or NaN must keep going through the routine. The ValueAcc and AccPop shapes always call. Variables are fixed across the block, so a value-based decision holds for all later points. The comment above the block should also mention that a small whole power calls nothing.

Tests should check that batch results and done flags match single Evaluate calls for x^2, x^8 and (x+1)^3. The same should hold for x^9, x^0.5, x^x, 2^x and a power whose exponent is a variable set to a whole and then a non-whole value. Each should be checked with GuardedPower on and off, and with bases large enough to hit the overflow or beyond-range stop.